Crawling should only follow real web addresses and should resolve relative links correctly. A link that holds only a query, such as "?page=3", can keep "." or ".." segments from the page's path in the resolved address. References like data:, about:, javascript:, tel: and blob: must never end up in the internal or external link lists or be requested.

In UriResolveReference, when the reference has an empty path (only a query, a fragment or nothing), the base's path is copied into the output unchanged with out.append(from.path). Every other branch probably normalises the path. So a base with dot segments passes them straight through, and the crawler could record or request the same page under two keys. I will route that branch through AppendWithoutDotSegments. That is the same helper the rest of the function relies on, so I add no separate cleanup step. I still need to confirm how the link recorder treats non-address schemes and filter them before they reach either list.

I will add a fuzz check, CheckResolution. It resolves arbitrary text against an http base and asserts two things: a scheme-less reference stays on http, and no "." or ".." segment is left in a resulting web path. In the recording test, a BasePath of "sub/deeper/index" with "../image.txt" must yield "sub/image.txt". None of the other-scheme texts may add anything, so the internal count stays at 5 and the external count at 0. An HTTP crawl over query pages like "/blog/?page=2" should pin down exactly which targets the server sees, apart from "/" and robots.txt.